The command-line tool hides warnings unless --verbose is given, so most runs give no sign of problems found in the input files. Warnings should appear on the error stream by default, each naming its file, and a --quiet switch should turn them off. --verbose has to keep being accepted so older scripts still work. Separately, when the output cannot be written, for example because the disc is full behind a shell redirection, the tool still exits with success. That case should print a message and exit with the failure status.

At present RunCommandLine takes --verbose off the argument list and, when the switch is missing, runs the command with no status log installed, so every warning is lost. Only with --verbose does it build a CStreamStatusLog on err and install it through CStatusLogScope. I want the log installed on every run, with the decision to print made inside it. CStreamStatusLog will take a quiet flag and have Write drop lines when the flag is set, keeping the InputFilePrefix so each warning names its file. I choose this over skipping the scope when --quiet is given because then both paths run the same code and nothing depends on whether a log is present. --verbose is still taken from the arguments but has no effect now. If it were left in, the command would probably see it as a stray argument and fail older scripts.

The other issue is that the result of writing to out is never checked. After RunCommand I flush out and test the stream. If the flush fails I write a line to err with strerror and set the status to kExitFailure. errno may be zero when the failure comes from an earlier buffered write, so I fall back to EIO rather than print "Success". This needs <cerrno> and <cstring>.

Tests should check that warnings appear with no switches, that --quiet removes them, and that --verbose is still accepted and gives the same output. They should also check that a stream with failbit set turns a status of 0 into 1 and prints the message, and that a healthy stream leaves the status unchanged.